Chart lines and their points currently reach back into the whole chart panel just to turn a colour into its drawing form. That ties them to the panel class, so the line and point code includes the panel header and cannot convert colours without a live panel. Lines and points should get colour conversion without depending on the panel for it, and drawing and colours should look exactly as they do now.

Right now TChartLine's constructor sets LineColour from panel->DrawingForm(colour), and SetMarkerStyle calls Panel->DrawingForm for the marker pen and brush colours. TChartPoint::SetStyle calls Panel->DrawingForm when convertColour is set. Because of this, both implementation files include QvChartPanel.h only for that one call. I will define TDrawingForm as a std::function from TColor to TColor next to the other panel callback types. The line will store one by value and the point will keep a pointer to the line's copy. AddLine will pass a lambda that calls DrawingForm, so the result still follows the current GridColor. I could pass a precomputed colour table or a GridColor value, but DrawingForm depends on state that can change, so a callable is the closest match to what happens today. The Panel pointer stays for the callers that still use it.

Because each point points at its line's m_drawingForm, a copy or assignment of a line would leave points pointing into another object. For that reason I will delete TChartLine's copy constructor and copy assignment. Lines are held by unique_ptr, so their address does not change. The constructor has to read drawingForm(colour) before it moves from it, and the members are declared in an order that makes this work. I will also give Panel, PointType, Size and LineColour default initialisers. I will rename the local `data` in the mouse handlers to `cursor` for clarity. A test should check that after GridColor changes, SetMarkerStyle and a point's SetStyle with convertColour still produce the panel's current drawing form, and that new points get LineColour.